Early nodelists carry no network name in their header, so importing them into the history gives no network to file them under. Each such list should join the network whose lists lie nearest its date in the store. When no single network is nearest, the user should be asked once which network to use, or choose to skip those lists.

Today ListImporter::importList takes the network straight from the parsed NodelistHeader, so a list with an empty header.network has no sensible network to join. I want the importer to settle the network itself. It should pick the network whose stored lists stand nearest the list's date. When that is ambiguous, or the store has nothing, it should ask through a callback. That keeps the UI question out of the store code. I give ListImporter a setNetworkOfUnnamed hook holding a std::function<QString()>, plus a private networkOfUnnamed(day, message). It returns std::optional: no value, with a message, means the list is skipped. An empty answer from the callback means skip as well. The header's network and result.network are then overwritten before the CRC check and the rest of the import.

HistoryImport forwards the hook and caches the answer, so the user is asked once per import. It also sorts unnamed, dated lists after the named ones, so the nearest-network lookup sees the named lists first. Tests should cover three things. A nameless list sandwiched by one network's lists joins that network without asking. A tie triggers exactly one question. An empty answer skips the list with a message.